The calculation note has title-block fields: object, organization, author and checker. Today the window always writes them empty, because there is nowhere to fill them in. The user also has no way to keep them with a saved input set. I want a «Сведения для записки» dialog in the menu. What it holds should go into the saved note and be written to and read back from the case file. The same keys should work on batch lines, so a batch can stamp its notes too. Changing these fields should count as an unsaved change.

Right now CaseJson takes only a FormState. It writes every text input plus the list, type, mark and separator keys as one compact JSON line. BuildCase walks the options and matches each name against the known keys. CaseKeys lists every accepted name so that unknown keys can be rejected. The window calls CaseJson(ReadForm()) in four places: twice to remember what was saved, once to compare for the modified mark, and once to write the file. When it writes a note it passes an empty title block. So the title block has no source and no persistence.

I will keep one table, kTitleBlockKeys, that pairs each key name with a pointer to a member of NoteTitleBlock. CaseKeys, BuildCase and CaseJson all iterate that table. This way the four names cannot drift apart between parsing, validation and writing. The other choice is four more hand-written else-if branches and four more inserts. That is what the surrounding code does for the other keys, but each field would then be spelled out in three places. In BuildCase the title match goes before the "note" branch, and it stores the text as given with no validation: any string is a legitimate author or object name. InputCase gains a titleBlock member. CaseJson gains a NoteTitleBlock parameter that defaults to empty, so any other callers keep working.

CaseJson writes only the fields that are not empty. A file saved without a title block then looks exactly as it does today. Reading an omitted key leaves the default empty QString, so the round trip still holds. In the window, a WindowCase helper replaces the four CaseJson(ReadForm()) calls. Because of that, editing the title block changes the modified mark the same way editing a field does. ApplyCase copies the loaded title block. The new dialog action stores the result only when the dialog is accepted and then calls MarkModified. The note writer receives the stored block instead of an empty one.

The test should open the dialog and type values, then cancel, and check that the window is not marked modified and that the next opening still shows empty fields. Accepting should mark the window modified. Saving and opening the file in a fresh window should show the same four values in the dialog.